The world model drags in the scene graph: World.h includes PlayerNode.h, so the world's start placement, World::camera, is a scene node tied back to the world. The model should be plain data, drawing nothing and linking no GL. Players must still start exactly where the old camera node put them, with the same transform and inverse.

Today PlayerNode.h states that the world's start placement is a PlayerNode, and World's constructor sets camera.world to this. Because of that, World.h has to include PlayerNode.h, and the world model cannot build without the scene node. I plan to make the start a plain StartPlacement, with a matrix, an inverse and a sector, declared in a header of its own. World.h then includes that header, and World's constructor can be defaulted. The viewers still need to put their players at the start, so PlayerNode gets a second takePlacement overload that takes a const StartPlacement&. I only forward-declare StartPlacement here, so this header stays light.

Both takePlacement overloads should share one private place(matrix, inverse, sector). That helper copies the three values and runs the change hook, which keeps the two paths from drifting apart. The self check ("nothing happens for the node itself") only concerns the PlayerNode overload. A test must pin down that StartPlacement::place gives the same matrix and inverse as a node that rotates about z and then translates globally, within about 1e-9, and that reset() returns to identity with sector -1. The existing takePlacement test against world.camera has to keep passing.